The load-data tests include a memory check that loads a hundred thousand issue and comment records and compares the process's peak memory before and after against a multiple of the document's size. A peak-RSS reading inside a shared test process is a weak signal. The sanitizer builds already run close to the allowed factor, and the reading depends on whatever ran earlier in the process. Memory use on large orders should be measured by the benchmark script, not asserted here. The file's header comment should also stop pointing at the display road for the demo orders.

Today Load_ofAHundredThousandRecordsKeepsEveryOneInBoundedMemory builds 30000 issues and 70000 comments and serialises them. It reads ru_maxrss through getrusage, loads the document, and expects the growth in peak resident size to stay under 64 times the XML size. ru_maxrss is a high-water mark for the whole process, so the test is not measuring this load alone. If an earlier test already pushed the peak higher, the difference can read near zero and the check passes whatever the loader does. The test's own comment says the sanitizers take some 40 times the document, which leaves little headroom under 64. The number also depends on the allocator and the build. I could tighten this by running the load in a child process, but that is heavy machinery for a unit suite. A benchmark that reports memory for a large order suits the question better, so I'm moving that job to bench/run.sh and saying so in the header.

The test also asserts that all records are kept, that nothing is reported, and that NextIssueSequence becomes kIssues + 1. Those checks go with it, so I should look at whether another test still loads a large order and checks the counts. If none does, a smaller count-only test may be worth keeping, without any memory assertion. With the test gone, the sys/resource.h include has no use and goes too.

The header comment promises that bad documents never take memory out of proportion to their size. Nothing in this file checks that any more, so the promise narrows to "none crashes the host", plus a pointer to the bench script. The remark that the demo orders are on the display road goes as well. Other test files now describe that coverage as the issue and comment roads, so this file should not keep the old reference.